The rewind benchmark reports the per-frame cost of a run with rewind off, a run with the demo component's rewind on, and a run with a large synthetic state saved every REWIND_INTERVAL frames. The cost of the state save itself only shows up as the difference between two noisy runs, and for the demo state that difference is too small to read. I want the benchmark to also report the cost of a single save, for both the demo state and the large state, and what that save amounts to per frame. That gives a usable figure for deciding whether rewind is affordable.

Right now the benchmark times whole frame loops. It reports the rewind-off floor, the demo run with rewind, and the large-state run where save_like_a_component writes data to /dev/shm every REWIND_INTERVAL frames, each as a Cost averaged over frames. For the demo, a save happens only once per interval. Its share of a frame is small next to the frame's own jitter, so subtracting the floor from the demo run gives a figure finer than the measurement can resolve.

For the demo I plan to isolate the save after the demo run. I loop ox_state_save to a scratch path in /dev/shm a fixed number of times (2000) and take both thread CPU and wall time around the loop. Then I print the average per save and divide the CPU average by REWIND_INTERVAL to get the per-frame share, and unlink the scratch file afterwards. Repeating one save many times is simpler and steadier than instrumenting inside the component. It also leaves the demo run's own numbers as they were. For the large state the saves already happen inside the loop, so there I bracket each save_like_a_component call with bench_thread_cpu_ms, add up the time, and count the saves.

Rewriting that loop's condition as an early continue keeps the timing code flat. The large Cost still covers all frames including the timing calls, which add a small overhead. I divide the accumulated time by the save count for the per-save figure and by frames for the per-frame share. The loop starts at i = 0, which is a multiple of the interval, so there is always at least one save and the division by the count is fine. One caveat: saving the demo state back to back may run warmer in cache than a save between frames, so that figure is probably a lower bound. To check, the per-frame save cost should come out roughly equal to the gap between the rewind-on and floor runs.